On the cooperative form's report page, the path, view and remove buttons (bt_ruta, bt_visor, BitBtn3) do nothing useful. Each one only says "Aquesta funció encara no està disponible." Users need these buttons to attach a report, view it and remove it, like the form's other pickers. Errors raised by these commands must come back as an error dialog and not escape the button handler. The cooperative form and the main window each have their own copy of that error catching. Also, the code that opens a selection list and reads the chosen value should be reusable instead of being written into the form.

Today the picker file wires three kinds of buttons. The named choosers go through a member-function table, the selection-list buttons are driven by kSelecciones, and the three report-page buttons listed in kNoDisponibles only pop up an information message. Every real handler is wrapped in a local template, protegido, which catches Excepcion and std::exception and shows platform::error. TFPrincipal::Protegido repeats the same try/catch. These two copies are the same code and will drift apart if someone edits only one.

The report commands, bt_rutaClick, bt_visorClick and BitBtn3Click, go in their own translation unit (TFVELDCoopAdjunto.cpp) so this file stays about pickers. Here I only add the three commands to the member-function table, with the other named buttons. They then get the same error protection as the choosers, and kNoDisponibles and its placeholder loop can go. The header comment should mention that the report page's commands are bound here too.

For the catching, I move the template into a shared header, appform/OrdenProtegida.h, as EjecutarProtegido(widget, callable). The form's lambdas call it, and TFPrincipal::Protegido becomes a one-line forward to it. One helper is better than asking the main window to expose its own Protegido, because the form should not depend on the main window. With the template gone, this file no longer needs data/Excepcion.h.

ClickSeleccion currently reads the XML list, warns if it fails, builds a TFseleccion, sets its height to 500, positions it on the current text, runs exec and takes the first value. The report page will probably want the same flow, and other forms may too, so I move it into a static TFseleccion::Elegir(owner, list, current, prepare) that returns std::optional<QString>. The form-specific tweaks go in the prepare callback. That means marking entitat_jur as required and widening nom_servei to 650 with a first column of 600. With this, listas/UXMLseleccion.h is no longer included here. One ordering detail needs care. Before, the required flag was set only after the list had been read successfully, and Elegir runs prepare only after a successful read too, so that stays the same. The flag is still set before exec, so cancelling still leaves the field required. Prepare now runs before Posicionar, where before the width was set before positioning as well, so the order is unchanged. A failed read still warns and returns with no value, and the field is left as it was.

The lambda passed as prepare captures the campo pointer and the iterator e by value. Both stay valid because Elegir calls prepare synchronously, inside ClickSeleccion. The empty-list and not-accepted cases both come back as nullopt, so the field is left unchanged, as before.

The test that checks every form button reacts must change. It should stop expecting the "not available" message from the three report buttons. It should list them as tested elsewhere, because with no report, viewing and removing do nothing, so they would fail the "every button says something" check. bt_ruta also has to come off the list of buttons that must be probed. The report commands need their own tests, covering attaching, viewing and removing, plus the no-report case staying silent. The existing selection-list tests should still pass unchanged, which shows the move to Elegir kept the behaviour.